A BMP or JPEG file that has been cut short, for example by an interrupted copy or download, loads today as if it were fine. The part that is there shows, and the rest is filled with black or grey. The user gets a damaged picture and no warning. Such a file should be refused like a short PCX: the load returns no picture, and the error starts with the file's path and says the file is cut short. The reader warnings about this damage should stop going to the application's message handler. Other messages must still get through.

Loading goes through PICTURE::Load, which returns a null picture and fills an error string when a file cannot be decoded. For PCX our own decoder already checks the data length and reports "truncated". BMP and JPEG go to Qt's readers, and those readers do not fail on short data. The BMP reader decodes the lines it has and leaves the rest black. The JPEG reader fills the missing part with grey and logs a warning. So a broken file comes back as a valid QImage, and nothing downstream can tell.

The two formats need different detection. A BMP header holds enough to work out how many bytes the pixel data must span. That is the pixel offset plus the row size times the height, with each row padded to four bytes. For run-length or embedded data the header's image size stands in, when it is non-zero. If the file is shorter than that, I can refuse it before Qt touches it and give both numbers in the message. A file too short to hold its header is also cut short. The height can be negative for top-down images, so I take its absolute value. If the header size is unknown, I leave the file to Qt, which refuses it anyway.

JPEG has no such size to check in advance. The only sign is the warning Qt's reader logs, in a logging category that probably begins with "qt.gui.imageio". So while a picture decodes, I install a message handler that keeps those warnings and passes every other message to whatever handler was there before. When decoding ends, that handler goes back. Decoding may run on more than one thread at once, or nest. So the install and the restore need a lock and a user count, and the collected lines belong to the thread that decodes. If warnings arrived and a picture still came back, I treat the file as damaged and say it is cut short. Simply checking the QImage for grey areas would also reject genuine pictures.

The BMP test case needs care with bit depths. RGB32, Indexed8 and Mono rows have different sizes and padding. A cut at 0.99 of an RGB32 file must still count as short, not be rounded away. PNG is probably already refused by Qt when truncated, so for PNG I only check that the load is null and that the error names the file. The PCX path must not change.

The tests should build a patterned 200 by 150 picture. Each case saves it in the chosen format, checks that the whole file loads, writes a truncated copy, and expects a null picture. The error must start with the cut file's path and contain "cut short" for BMP and JPEG. A PCX cut to two thirds must still report "truncated".

A second test pins down the handler behaviour. It installs its own handler and loads a truncated JPEG, expecting a null result. It then logs a warning of its own and restores the earlier handler. That warning must have been heard, and no message mentioning JPEG may have reached it. This shows that the reader's warnings are taken during decoding and that the caller's handler is back in place afterwards.